SAChartManager's constructor takes the five chart view widgets, and optionally a progress bar and a coordinates field, and then reaches into them itself. The manager should depend only on the charts. Showing progress and coordinates should be something the owner sets up, so that a report copy can skip both. Every caller, including benchmarks and tests, needs to build the manager this new way.

This live-spectrum fixture builds its manager from pointers to the trace, waterfall, density, delta and threshold views, followed by -75, -20 and false. The manager now takes the charts as a group, not the views. Here I pass a braced SAChartManager::Charts built from each view's chart(), in the same order as before: trace, waterfall, density, delta, threshold. The numeric arguments stay where they are. This fixture never passed a progress bar or a coordinates field, so it needs no progress or coordinates hookup.

Wherever chart() is called, the ChartView header probably has to be included. This file's includes still need a look. The fixture keeps resizing the views and still drives scans through them, so the views remain the owners of the charts. Its existing scan expectations should pass without change, which shows that wiring the charts directly leaves rendering and data sources as they were.